Archive updates spill data into a scratch file, and every small write to it goes straight to disk, so large updates run slowly. Scratch writes should be buffered for speed, and a rollback must still leave the archive fully restored, with no buffered bytes lost.

Right now MakeScratch closes the temp file and reopens it by path as a ReadWrite FileStream. Each write through that stream goes to disk right away, and CopyBytes and the spill code probably issue many small writes. I want the scratch stream to hold writes in memory up to a fixed size (WriteBehindSize) before flushing. That improves speed without changing the callers, and it is simpler than rewriting each caller to batch its own data. I still need to check that a Seek or read on a held stream flushes first, so that reading the spilled tail back stays correct.

Buffering adds a risk on the archive side. In RollBack, the tail is copied from scratch back into the archive, and if the archive stream also holds writes, those bytes might never reach disk. So after CopyBytes I call archive.WriteOut() before directoryStart_ is restored. A test should roll back an update whose spilled tail is larger than the buffer and compare the archive byte for byte with the original.